This component-stream test file no longer matches what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn here: in the nested collection in the sample stream, the integer/kind table, the trailing comments, a catch block and one entry in the malformed-stream cases. That noise hides real edits in reviews and makes any format check fail. The file should be brought to the formatter's canonical layout with no change to any test's meaning, data or expectations, so it stays stable when the formatter is run again.

The tests are right; only their layout is wrong. Right now `Sample()` builds the `Items` collection with the flag and index of each `{bool, int, {...}}` item packed onto one line under a hanging indent. `ValueHelpersPickTheSmallestKind` lays out its `integers` table in three hand-aligned columns. Several trailing comments are padded with extra spaces so they line up. `TypedReadersRefuseOtherKinds` spreads its catch body over three lines. And the "short string past the end" case in `MalformedStreamsRaiseAClearReadError` wraps its expected message onto a second line even though the whole entry fits on one.

The cause is that this file was formatted by hand, or under different settings, and the project formatter disagrees. It puts each element of a braced item on its own line once the item doesn't fit. It reflows the integer table to pack as many pairs per row as fit. It uses a single space before trailing comments. It joins short catch blocks onto one line. The wrapped malformed-stream entry now fits within the column limit, so it goes back to one line. The same formatter pass probably touches other test files too; the registry-settings tests get similar joins of wrapped calls.

I could keep the hand-tuned tables and protect them with formatter off/on markers. That would leave two layout rules in one file and invite drift. The integer table reads fine in the reflowed grid. The nested collection is arguably clearer with one field per line, because the boolean and the index of each item now stand on lines of their own. So I take the formatter's output as it comes and don't hand-adjust anything afterwards. If I did, the next run would only undo it.

The only real risk is changing something while moving it. The collection items must keep their order, flags (`false`, `true`, `true`, `false`), indices (0, 3, 70000, 0) and property lists, including the empty last item. The integer table must keep all nine pairs in the same order, from `{0, vaInt8}` through `{INT64_MIN, vaInt64}`. It goes from three rows of three to two rows of four plus a last row holding `INT64_MIN`. The wide string literals with `\u` escapes and their byte-count comments must stay as they are, with only the spacing before the `//` changing. The catch block must still compare `e.Message()` with `L"Invalid property value"` inside the catch. And the malformed-stream case must still expect `L"ends early"`.

Nothing else in the file needs to change: no helper, expectation or include. A quick check after formatting is to diff the tokens rather than the whitespace, which should show that only spacing and line breaks moved. Running the formatter a second time should then change nothing, which shows the layout has settled.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing `ComponentStream` test passes as before: the round trip of `Sample()`, the smallest-kind choices for integers and strings, the refusals by the typed readers and the writer, and the malformed-stream messages. If any of these starts failing after a formatting-only step, something other than whitespace moved, and I need to find it before going on.